When someone stops watching a replay partway through, nothing records where they were. Picking the replay again from the start screen's recent list always plays it from the beginning. The list should also keep the pass each replay was left at, and choosing it should continue from that pass. A replay watched to its end should start over next time.

The person should also be able to leave a running replay for the start screen, or go straight to opening another replay, without quitting. Today the window just closes when the run ends.

Today every path into a run calls `remember_replay` with only a path. `play_dropped` calls it before `run_in_window`, so at that point nothing is known about how far the run got. `start_screen_session` builds its screen from `read_recent_replays()`, which is a plain list of paths. `run_for` builds the run from `chosen_replay` and never changes where it starts. At the end of `play_in_window` the window is closed unconditionally, and the start screen only appears when `leaves_the_replay_to_the_person` holds at launch.

The missing piece is the position a run was left at, captured once the run is over. I want a small `left_at()` helper that returns `passes_finished()`, or 0 when `player_state.ended` is set. A finished replay then records nothing to resume from, and a run left before its first pass naturally gives 0. This means `remember_replay` has to move after `run_in_window` in `play_dropped`, and it has to take the pass as a second argument everywhere it is called.

In the start screen session, only a `play` choice stores `left_at()`. A draw records into a file, and resuming it makes no sense, so it stores 0. The recent list handed to the screen becomes path and pass pairs, built from `read_recent_entries()`. I'm keeping `read_recent_replays()` as a paths-only view for any other callers rather than changing them all.

In `run_for`, I only override `run.start_at` when `choice.start_at` is nonzero. A plain choice then leaves whatever `chosen_replay` already set, which is probably the command line's value.

For going back to the start screen mid-run, the window layer apparently records what the person asked for, and `window_take_after_run()` hands it over. I could have had `run_in_window` return some special status. But the status is already used for exit codes and stop signals, so a separate query keeps those meanings clean. `AfterRun::replay_end` means nothing was asked for, so the window closes as before. Anything else, and only when `stopped()` is false, reopens the session. `open_replay` sets the new `open_at_once` flag so the screen jumps straight into "Open a replay...".

The session has to run on `window_run(options)` and not on `options`. Otherwise replays picked there would write the command line's export and record outputs; I expect that helper strips them, but it needs a look. The same request can also come during runs started from the screen. So after each run the loop reads `window_take_after_run()` again, and it clears `open_at_once` after the first showing so the open prompt does not come back by itself.

To make the two entry points share the note logic, I'm pulling the command-line explanation into `start_note`. The launch path passes its note, and the mid-run path passes an empty one, since nothing failed to load there. `start_screen_session` now takes the note and the open flag as parameters instead of computing them.

Tests should cover several cases. A replay left partway is remembered with `passes_finished()` and reopens paused at that pass. One played to its end is remembered with 0. A recent list in the older format, with bare paths, still loads with no pass. A drawing never records a pass. A stop signal or a closed window after the run closes the window instead of showing the screen. A request to open another replay shows the chooser once and not on later showings. It is also worth checking that a dropped replay is now remembered only after its run.